Pulling a cover out of an EPUB has no overall cap on how much it decompresses for one request. The container and the package are each capped, but the picture entry the package names is read whole, with no limit of its own. Other cover paths, such as the fallback search and the Mobipocket lookup, move toward one shared read allowance per request. The EPUB lookup should draw all of its reads from that same allowance. Its cover picture should also have a size cap, so that one crafted book cannot make a single request read without bound.

Today FindCoverReference reads META-INF/container.xml and then the package file, each through Zip.Read with Limits::EpubPackageBytes as a per-entry cap. ExtractEpubCover then reads the resolved cover entry with Zip.Read and no limit at all. Each read is judged on its own, so nothing ties the three together, and the picture is unbounded. The zip reader's Read now appears to take a limit and a TReadBudget; the fallback search and the FB2 lenient path already pass one down. This file should do the same and not build a private budget.

I thread a TReadBudget& through both FindCoverReference and ExtractEpubCover. I pass the same budget to all three reads and give the picture Limits::CoverPictureBytes, the cap the fallback search now uses for pictures. A budget created inside ExtractEpubCover would be simpler, but then the fallback search, which takes its own slice of the caller's budget, could not share one total with it. The request should own the allowance, as the Mobipocket file-level entry does with Limits::RequestReadBytes. When a read exceeds the budget or a limit, I let it raise as the other reads here already do, and leave it to the caller to decide how to fail.

Every caller of ExtractEpubCover needs to pass a budget, and that still needs a look. Tests may use the ReadWhole helper or make their own budget. A test should check three things. A picture above CoverPictureBytes is refused. A small budget stops the package read. A normal book still yields its cover with a request-sized budget.